Both forms of Split accept destinations where one vector views the other's memory. Sizing one destination then frees or overwrites the data the other is about to receive. Split should refuse such calls with a clear error and leave every object unchanged, the way CartToPolar and CplxToReal already do.

Right now the two-output Split rejects only the case where Vec1 and Vec2 are literally the same object. The sized Split checks each destination's size, negative sizes and the remaining length, and nothing about shared memory. If one destination is a view into the other, Size on one silently destroys what the other holds. SizeOutputs already guards CartToPolar and CplxToReal with an inline test: distinct objects where either shares memory with the other. I want to lift that test into a detail helper, OutputsShare, and reuse it in SizeOutputs and both Splits, rather than copying the expression three times.

In the two-output Split, I put the check after the CheckSize calls and before TStable and any Size call, so a refusal leaves the state untouched. In the sized Split, each non-null Dst[i] is compared against every earlier non-null Dst[j]. Null entries are skipped. The new message constants name each failure. The hostile test should expect both raises and confirm that z and a are unchanged afterwards.